Finding C: from the user's DOSBox configuration stops at the first configuration file that exists, even when that file mounts no C:, so a later file that does mount one is never consulted. A configuration that cannot be read or followed currently raises an error that every caller must catch. Instead, the search should go on to the first file that really mounts C:, and a failure should come back as a plain reason (file, line, cause). That reason can then be kept with the drive and shown to the user, and it must not get in the way of a C: set explicitly.

Today `FindDosBoxDriveC` returns an optional `DosBoxDriveC` and throws `DosBoxConfigError`, a `std::runtime_error` whose what() names the file, the line and the reason. It returns nullopt both when no candidate exists and when the first existing candidate has no `mount c`. `ParseDosBoxDriveC` follows the same pattern. Building the mount table needs something different. A broken configuration should turn into a C: mount that carries its trouble, so that `DriveTrouble` and the --help origins can report it. An exception is awkward to turn into that data, and a try/catch at the call site would be easy to get wrong.

So I am replacing the exception with a small result struct, `DosBoxConfigResult`. It holds an optional `driveC` and a `refusal` string that is empty unless reading failed. Because nothing is thrown any more, `<stdexcept>` goes. I also want the search to keep reading candidates in order until one mounts C:. The candidate order (user folders, then dosbox-staging, then the flatpak build) exists so that the first real setting wins. If an existing file mounts nothing, it has decided nothing, and the search should not stop there. A refusal from a file earlier in that order still stops the search, because we cannot tell whether that file would have mounted C:.

The host-setup side builds a `Mount` from the refusal, or from the found folder with its file and line, or falls back to the default folder. It reads the configuration only when KRX_DRIVE_C is unset. Tests should pin down several cases. An existing file without `mount c` must be passed over for a later one. An unreadable file must give a refusal naming that file while `driveC` stays empty. A missing file must count as absent. A `mount -u c` must still undo an earlier mount within the same text.